When the local fit fails at some observations, their NaN residuals leak into the R-squared, the residual variance, the standard errors and the intervals, so these come out as NaN. The failed observations should be left out of those summaries and listed in a warning, so the rest of the fit stays usable.

In `residual_fit`, the fit at the observations comes from a `Run` that already records failed points in `o.failed`. `Residuals` drops this and keeps only fitted values, residuals and leverages. So a NaN `res.e[i]` passes unnoticed into `variances`. There, in the fallback path, `s2[i]` is set to `res.e[i] * res.e[i]` when `o.mh[i]` is not finite, which makes `s2[i]` NaN. Any sum over `s2` then becomes NaN.

I'll add a `failed` field to `Residuals` and fill it from `o.failed`, so `run` can name those observations in the warnings text. At the end of `variances`, every non-finite `s2` entry becomes 0.0. That drops those observations from the standard-error sums. Removing them from the vector instead would break the index match with the design. In `run`, R² and `residual_variance` need to skip non-finite residuals and divide by the count actually used. A test should make the fit fail at one observation and check three things: finite R², finite intervals, and a warning that names that observation.